When a list opens on a specific row, the rows before that row are counted once and then placed in front of it. If another terminal inserts or deletes rows in that range in the meantime, the count is wrong, and rows end up misplaced or missing. The list should notice this and put the rows back where they belong. The current row and the rows in view should stay where they are.

Today placeRowsBefore counts the rows ahead of the opening row in one statement. It wraps the pending ResultadoJanela with that count, resets the model, and fetches until it knows the same rows as before. From then on the count is trusted. The rows before the key now come from a gap read between two sides, and the wrapped result can tell that the count was off (miscounted() of zero or more). Nothing in the model reacts to that yet. I have to keep a pointer to the placed result in janela_. I drop it whenever setQuery installs some other result, and on close. The result reports a miscount while the grid is painting, so I forward it as a queued rowsMiscounted signal. That way the model is not reset in the middle of a read.

placeRowsAgain rebuilds the window from the corrected count. It returns where rows start to move (firstMoved) and by how much, which is the new count minus before(). It returns nothing when janela_ is stale or there was no miscount. I pull the shared wrap-and-fetch code into placeRows so both paths use it. The window then shifts its current row and top row only for rows at or after `from`, clamped at 0. Tests should cover an insert and a delete before the key, and check that the current row stays selected and in view.